The output-file unit keeps its own private list of message numbers, and its header comments quote raw numbers such as 16960 and 16965. These can drift from the project's shared message catalogue or go stale. Every message should come from one shared place, and the comments should name messages rather than quote bare numbers.

Right now the implementation file defines its own constants in an anonymous namespace. Among them are k_cannotCheck = 16925, k_linkToNothing = 16922, k_swapped = 16960 and k_cannotLook = 16965. A note there says the refusals for the run's own files belong to the caller, so the unit's numbers and the caller's live in separate places. The header goes further and writes 16960 and 16965 into the comments on OpenFile and OpenWritten. If a number is ever renumbered, those comments lie silently. I am dropping the local table and using the shared HvAppErrorMsg definitions, with the more specific names it uses, such as k_cannotCheckOutput and k_outputForeignLink. Keeping a local alias table would just keep two sources of truth.

The header comments should then name the constants. My understanding is that k_temporarySwapped and k_cannotLookAtNewFile are the shared names for the old swapped and cannot-look codes, but I need to confirm that against the catalogue. I also need to check that every value the unit used still has a matching entry there and that no number collides with the caller's messages. A test should confirm that each failure path, for example an empty path or a dangling link, still reports the same message number as before.